Importing a PLU file from CSV should not leave a user guessing. A CSV that is out of shape, such as a line that is too long or too short or a price without its quotes, has to be refused before anything is written to the store. The refusal should exit with status 6 and name the first bad line, numbered the way an ordinary CSV reader such as Python's csv module numbers it, along with the field and what is wrong with it. A CSV with fewer records than the file holds should still import, and the tool should say which records keep their old values.

The hostile-input tests for tk73 already cover archives that claim more than any store holds. They check that such archives are refused within a memory limit and that the store snapshot is unchanged afterwards. The CSV path has no such coverage. I want to pin down three behaviours of `import --in`: what it refuses, how it words the refusal, and what it does with a file that holds fewer records than the store. Most of this lives in the importer, which still needs a look to confirm it validates every line before writing. This test is the contract it has to meet.

I start from a real export of store 1, file 4, so the shape is whatever the exporter writes. Then I corrupt it in small, targeted ways. The helper `replaceIn` finds a record's line by its leading "\r\n" and number. It asserts that the text it replaces lies inside that line, so a typo in the test cannot edit the wrong record without anyone noticing. I build two bad files. In the first, record 000008 loses a character ("Bagel" to "Bagl") and record 000007 gains a space before a closing quote, so the file holds lines of 136 and 138 bytes among lines of 137. The refusal has to name 000007 because it comes first, and the message must read "field 2 (field number 31) has 17 characters". In the second file, one price loses its quotes, and the message must read "field 4 (field number 33) is not enclosed in double quotes". Both files must exit with 6 and leave store 1's PLU file byte-for-byte as it was.

Line numbering is the subtle part. A user who opens the file in a spreadsheet or reads it with a script counts lines the way a CSV reader does. Quoted fields and CRLF endings can make a naive byte or record count drift from that. Rather than hard-code a number, I ask Python's csv module for `reader.line_num` of the row whose first field is the record. I open the file with `newline=''` and latin-1, so the bytes are counted as they stand. That makes the test check agreement with a reference reader instead of with my own arithmetic. The test depends on python3 being present, and it asserts the script's exit status so that a missing interpreter fails loudly.

For the short file I keep the first 13 lines of the export. That is probably a few header lines plus ten records. I change record 000002's "Rye" to "Oat" and import it into store 2. This import must succeed, and stderr must say "Records 11 to 200 keep their values." I then compare store 2's PLU file against store 1's as read before the refusals. The leading part should match with the same Rye-to-Oat edit, and the rest should match store 1 unchanged. That comparison probably assumes the fixture gives stores 1 and 2 identical contents, which I should confirm in the fixture.

A couple of edge cases follow from this. Only the first bad line is reported, so the longer file deliberately carries two defects to prove the ordering. The byte count "17 characters" refers to the field after unquoting, not the raw line length, and the wording must say so.

The loop over `std::tuple` with structured bindings needs `<tuple>`. `SCOPED_TRACE(record)` lets a failure show which corrupted file it came from.